The blog screen hands QML its categories and latest posts as QVariantLists of loosely keyed maps. They are rebuilt from JSON on every read, and the whole list is reported as changed whenever anything moves. The other blog screens (category, post, comments) do the same. The blog screen should instead expose proper list models with named roles, shaped the same way the other blog screens now expose theirs. Delegates would then read typed fields, and views would update in place instead of being handed a fresh list each time.

Right now BlogScreenModel stores the raw Json array of categories. Its categories() getter walks that array on each QML read. For each category it builds a QVariantMap of id, name, img and a Persian countText, and the countText is filled only when Config::isFa() is true. lastPosts() converts the home controller's JSON to a variant list each time it is called, and it notifies through homeChanged. Every property access therefore allocates, nothing is typed, and a view loses its delegates on any change.

The category, post and comment models are moving to row models of typed structs, exposed as ValueRows pointers. I want the blog screen to match. Its properties become CONSTANT pointers to RowsOf<BlogCategory> and RowsOf<PostSummary> members, and the categoriesChanged signal goes away. In fetch(), I reset the category rows through readBlogCategories. The Persian flag is passed in at that point, so the count wording is decided once rather than on every read. The last posts can't be read at construction, because home arrives later, so I connect homeChanged to a private readLastPosts slot. It resets the rows from m_home->lastPosts(), or to empty when there is no home. The headers now need blog_rows.h and post_summary.h rather than core/json.h and QVariantList.

The QML delegates have to switch from map keys to role names. Those views still need a look. Tests should read rows the way a delegate does, by role name through roleNames(). They should pin down that categories follow the server's order, that countText is empty outside a Persian shop, and that setting home fills lastPosts.